When a configuration file (the bonus or gem table) fails to load, the planner shows "can't load …" followed by a reason that is assembled as English text. A window can translate that reason only by guessing afterwards which known format the line was built from. That guess can fail or pick the wrong format, for example when a path happens to look like part of a format. Reasons should reach the window in a form it can reliably show in its user's language. Paths and parser output must stay exactly as they are.

Today `LoadConfig` returns a bool and writes a string into `reason`. That string is the path, a colon, and then the parser's text with its stopping place, the system's reason, or the limit that refused the file. `LoadNamed` replaces it with `FillReason(table.missing, {path})` when the file parses but lacks its table. It then glues "can't load ", the name, a blank line and the reason into one English string for `ShowMessage`. By that point all structure is gone. A translating window has to run something like `MatchReason` against a fixed list of formats, which is ambiguous whenever a field contains text that resembles a format piece. Every new format also has to be registered in that list by hand.

I would rather keep the reason as data from where it is raised to where it is shown. It would hold a catalog text with fields that are themselves reasons, or a plain text that is never translated. So `LoadConfig` returns a `Reason`, and an empty one means success. The path goes in through `AtPath` instead of string concatenation. `ConfigTable::missing` becomes a `CatalogText`, with the path passed as `Reason::Plain` so that it is never looked up in a catalog. The "can't load" heading is also plain, because it already contains the file name, and `Lines` joins it with the reason for the message. The bool-plus-out-parameter shape goes because an empty reason now carries the same meaning.

This only works if `LoadXmlFile`, `WithParsePlace` and `ShowMessage` take or return `Reason` too, and if the template loader's repair messages move to catalog texts in the same step. Those need checking. A test should check that the English rendering still reads as before, "path: parser text" and "can't load name" above the reason. It should also check that a path containing "%s" comes out unchanged, and that a translator is applied to the catalog texts but never to the plain ones.